When I click a folder in the main window's folder tree and reading its jobs fails, the status bar still says "0 iş listelendi", as though the folder simply has no jobs. A failed read should be reported as a failure. If only part of the list could be read, the status should say that too, so users don't trust an empty or partial list.

Right now KlasörListesi_NodeClick calls İşleriListele and ignores what it returns. It then always writes "   N iş listelendi" into panel 2, using işModeli->satırSayısı(). When the database read fails, that count is whatever ended up in the model, usually 0, so an error looks like an empty folder. I'll keep İşleriListele's result in a local variable and choose the text from it. On success the count message stays as it is. On failure with no rows, the panel shows "   İş listesi okunamadı!". On failure with some rows, it says the list stopped partway and gives how many jobs were read. I'm not reusing the single count line with a suffix, because a plain number is exactly what gets misread. I still need to confirm that İşleriListele returns a bool that really means the read finished.

The test clicks "1-Anahtar" and expects 4 jobs listed. It then closes the database with AçıkVeritabanı::kapat(), answers Yes to the error box, and clicks "2-Anahtar". It checks that the error box's title is "Hata oluştu!", that the job model has 0 rows, and that panel 2 shows the unreadable text rather than a count. This test needs database/Veritabani.h included.